When the log is echoed to stdout or a file, every line goes through the same code-page conversion. Device frames and host-side messages need different handling, and today they cannot be told apart. Each echoed line should be converted according to whether it came from the device or from the host, so both kinds print correctly.

Right now EchoLog reads each new row with window.log_model().Entry(row) and passes only that text to page.LogLineToUtf8. The converter cannot tell whether the line is a device reply such as "Replied frame [...]" or a message the host wrote. The other sinks are gaining an origin argument: StreamLogSink::AppendLogText takes a LogText origin, MessageBox passes LogText::kHost, and the serial and TCP verbose traces now go through LogDevice. The GUI echo path has to follow, or it stops compiling and keeps mixing up device bytes and host text.

The origin has to come from the model row itself, because the echo runs after the fact over a range of rows. So I read it with window.log_model().EntryOrigin(entry) next to Entry, with both keyed by the same size_t index. EntryOrigin probably still needs adding to the model, so it still needs a look. The fprintf/fflush error handling and the stopped flag stay the same. A test should append one device line and one host line that contain the same non-ASCII bytes, and check that the stdout echo converts each one according to its origin.